The catalogue upgrade tests are hard to read and rest on a fragile assumption. The check that every stored plate and dish product points at the right geometry walks row keys from 1 up to the row count, so it breaks if keys are not contiguous, and a mismatch appears as one large set difference. The stored-row test repeats one field per assertion and checks some entries twice. Rewrite these tests so each catalogue entry is checked on its own and named when it fails. The test file should stay shorter and cover the same catalogue facts.

Right now the fixture's StoredLinks helper builds a set of (product uuid, geometry uuid) pairs. It counts the rows in the names table, then loops key from 1 to that count and issues two separate single-string reads, one for n.wszUuid and one for c.wszUuid, through a join on the key-ref column. The test builds the expected set from Catalogue::m_vectWellplateNames or m_vectDishNames and compares the two sets. This only works if iKey values are exactly 1..N. Deleted or renumbered rows would make it read nothing or skip rows. When it fails, gtest prints two large sets of wide-string pairs, and the broken entry is hard to find.

I want to turn the question around and ask it once per catalogue entry. Is there exactly one stored row whose wszUuid is this entry's uuid, joined to a configuration whose wszUuid is this entry's wszConfigUuid? A small Linked helper does that with one COUNT(*) query through Int. The test then calls EXPECT_TRUE on it for each entry and streams name.wszModel.ToUtf8() so a failure names the model. This removes the key-range assumption and the double reads per row. I keep the set comparison's direction that every catalogue entry must be present. The reverse direction, no extra stored rows, probably needs row-count checks earlier in the test; I should confirm that before I drop the set equality. The uuids come from our own catalogue, so splicing them into the SQL string is fine here.

In StoredRowsEqualThePublishedEntries I fold the related scalar checks into fewer comparisons. Company, type and model are joined with "/" and compared to one string, for example "Corning Inc./Costar/3368". Row count, column count, both naming modes, iUserImported and iRemoved become one std::vector<int> compared against {8, 12, eQeNamingLetters, eQeNamingNumbers, 0, 0}. That also adds the imported and removed flags, which were not checked before. One failure then shows the whole tuple. The slide uses the same joined-string form, "75x25 mm + sticker//", which still shows that type and model are empty.

I also trim checks that repeat coverage. The full EqualWellplate comparison stays for the Corning plate. The IBIDI slide plate only needs its descriptive triple and its geometry uuid, so I drop its second full geometry construction and its separate ASSERT_TRUE(found). The GetModelName empty check goes, since EqualWellplate against a blank-named plate covers it. ASSERT_GT on dish.iKey goes because the next lookup compares iDishKeyRef to dish.iKey anyway. The second slide lookup, with its zero sticker width, goes too. The dish query loses its pointless alias.

The trailing-blank checks switch from Int with COUNT(*) to Count(L"dishname WHERE ..."). That depends on Count simply prefixing "SELECT COUNT(*) FROM" to its argument. I need to check the helper in catalogue_support before I rely on this; if it quotes or validates the table name, this would break. The expected counts stay 1 and 6, and a short comment notes that the blanks are kept.

Includes follow from this. <set> and <utility> lose their only users, <list> looks unused, and <vector> is needed for the tuple comparisons. What the tests pin down: every catalogue plate and dish is linked to its own geometry whatever the key numbering; the Corning plate's names, dimensions, flags and exact geometry; the IBIDI geometry uuid; the Mattek dish's areas and name link; trailing blanks kept in names; and the sticker slide's rectangle, active area and surround.